On the index (tree) pane, Space pages the document text down and Shift+Space pages it up. The page only holds while the key is down, though. Once Space or Shift is released, the viewer jumps back to the heading of the selected index entry, so the user can't page through a section from the index. Paging with Space, with or without Shift, should leave the text where it went. Releasing any other key on the index, such as an arrow key, should still bring the selected heading into view.

In DocumentViewer::eventFilter, any KeyRelease on tree_ that is not an auto-repeat calls TreeView1Click(), which scrolls the viewer back to the selected entry's heading. That fits navigation keys, because moving the selection should show the new heading. It undoes paging, though. The Space press pages the text, then the Space release triggers TreeView1Click and the text snaps back. With Shift+Space there is a second release, for Shift itself, which does the same thing even if Space were excused.

My fix is to skip TreeView1Click on release when the released key is Space or a bare modifier: Shift, Control, Alt, Meta and AltGr. Every other key keeps today's behaviour. I could instead track whether Space was pressed and ignore the next releases, but that adds state that can go stale if focus moves between press and release. Filtering by the released key is stateless. Letting go of a lone modifier never moved the selection, so skipping the click there loses nothing. The auto-repeat check stays as it is.

The test should open a long indexed document whose heading sits at line 10 (FirstVisibleLine 9), then send real press and release pairs to the tree. A Space should page well past the heading, a second Space should go further, and Shift+Space (including the Shift release) should come back but not all the way to the heading. Finally, releasing Down should still restore FirstVisibleLine to 9, so the heading behaviour for ordinary keys is pinned too. The document needs a few hundred lines so paging has room.